Every caller of the screen-effect creator passes its own local magic number for the effect kind. Examples are the archery bullseye's burst of 20, the trap disarm's 15 and the discard's 14. Nothing ties these numbers together, so a wrong or clashing kind is easy to introduce and hard to spot. The kinds should be named in one shared place that all callers use.

In this archery scoring code, a hit within radius 32 gives "BULLSEYE! 10 points!". It also calls TScreenFX::Create with the file-local kBullseyeBurst, which is 20. Other screens follow the same pattern with their own constants: the log sparkles, star burst, torch smoke, tossed torch, disarm and discard. TScreenFX currently sits in world/effects.h next to the map particles. Apart from kind 8, its kind numbers are only documented where they are used.

I am moving the screen effects into their own header, world/screen_effects.h, which defines named kinds. Each caller includes that header and drops its local constant. The bullseye uses SCREEN_FX_BULLSEYE, which must keep the value 20 so the burst looks the same. I could keep the local constants and just comment them. That would still leave the kinds scattered, and duplicates would go unnoticed.

Any file that still gets TScreenFX through world/effects.h needs the new include. That probably includes this file, so I should check its other uses of world/effects.h. A test using the screen FX recorder should pin that a bullseye still asks for kind 20 at the card position.